Each platform's global-shortcut registration takes the raw shortcut text and parses it itself. Its "taken by another program" refusal is built by hand in each host. Bad text should be refused once, in shared code, before it reaches any window. The window code should deal only with an already understood shortcut or with none, and should word the "taken" refusal the same way on every platform.

Today the GTK set_global_shortcut takes a std::string_view. An empty text ungrabs the current grab on an X11 display and clears current_grab. Any other text goes through parse_global_shortcut, and a parse error comes back as the failure. On BadAccess it builds the message by hand as name plus " is taken by another program". The win32 host repeats the same parsing and the same wording, so the rules and the refusal live in two places. The command bridge probably already has the text and can parse it once, so a refused text such as "Shift+Y" never reaches the window.

I am changing the signature to take const std::optional<GlobalShortcut>&. An empty optional means removal, taking the place of the empty string. The parse step in this function goes away, and the taken refusal comes from shortcut_taken_message. The include moves to services/global_shortcut_text.h. The X server's other-error message still uses global_shortcut_text for the name. I also have to update the header, the win32 host, the WindowFacility std::function type, and the lambda in window_facility. The bridge test should pin three things. A removal reaches the window as nothing. A text like "alt+ctrl+t" arrives normalised and its refusal is prefixed. A text the parser rejects fails without calling the window.